Two benchmarks each define the same private do-nothing progress sink, so the code is duplicated. The library should provide one shared sink that ignores progress, so callers that run work with no display stop writing their own copy.

Today this benchmark defines a file-local class, Silent, that derives from velmora::ProgressSink and overrides SetProgressText and SetProgressPosition with empty bodies. It passes an instance to CountDatabase. The atlas benchmark carries an identical copy. The need is plain duplication of a trivial helper that belongs beside the interface it implements. Any caller running without a UI, such as tests or batch jobs, would otherwise write it again.

I am putting a final NoProgress class in the velmora namespace next to ProgressSink, with the same two empty overrides. Both benchmarks then drop their local class and declare a velmora::NoProgress named silent, so the call sites stay as they are. The header that declares ProgressSink has to be included in each benchmark. That is probably already true, because both files use the base class, but I should check. Behaviour should not change, so building and running the benchmarks is enough; a test would add little. While in the test file, I am also replacing the two repeated anonymous run structs with one named YearRun.